Two test files each carry their own copy of the same helper, which spins an event loop until a condition holds or a deadline passes. The only difference is the deadline, two seconds in one and ten in the other. Give the test support a single shared version so GTK's delayed work is waited on the same way everywhere.

Today the recording-start window fixture has a template member RunLoopUntil with a hard-coded two-second deadline. The every-dialog mnemonic test has a free template function of the same name with ten seconds. Both create a wxGUIEventLoop, activate it with wxEventLoopActivator, call YieldFor(wxEVT_CATEGORY_ALL) and sleep 5 ms until the condition holds or steady_clock passes the deadline, then return one final check of the condition. I'll move this into the dialog driver support alongside Choose, Slide and Tick. Its declaration takes a std::function<bool()> and a std::chrono::milliseconds limit. A template in the header would work too, but it would drag wx event-loop headers into every caller. A std::function keeps wx/evtloop.h inside the support source.

Each caller keeps its own limit. The mnemonic test gets a kPressLimit of ten seconds and includes the driver header. The fixture's wrapper forwards with two seconds, and its file now needs <functional>. The final condition() call has to stay, so a condition that becomes true just as the deadline passes still counts. The existing dialog tests should keep passing unchanged. That run is the check that behaviour is preserved.